The header's calling conventions describe a null text-out variable address (char**) as silently dropping the text, the same as a null buffer. That is not how we want it to behave. Callers who pass a null address by mistake should get an error. Only the verdict texts should still drop quietly. The document should state this exactly.

The conventions block at the top of this header makes one promise for text out: "a null variable or buffer drops it". That treats a null char** the same as a valid char** whose buffer is null. The two cases are not the same. A null buffer is a deliberate "I don't want this text". A null variable address is almost certainly a caller bug. Swallowing it hides the bug, so the entry points should report it with -102, probably the bad-argument code. The verdict texts are the one exception. They are optional companions to a result that is already being returned, so failing the whole call over them would be unhelpful. A null address there still just drops the text.

I am only rewording the comment here, keeping the -103 and -104 lines as they are. Each text-out entry point still needs a look to confirm it returns -102 for a null address, and that the verdict ones do not. A test should pin down three cases: a null char** gives -102, a null char** for a verdict text succeeds, and a valid char** with a null buffer succeeds without writing anything.